When a place given on the command line contains a ";" or a space, it goes into the list of places like any other. A profile cannot store such a place correctly. This also covers "." or "./" when the start-up folder contains one. Such a place should be left out of the places to scan, and the user should be told which place was dropped, not have it lost or garbled without a word.

Right now readCommandLine appends every argument that does not start with "-" to objectString through appendBounded, separated by ";". A name that itself holds ";" or a space breaks that list and cannot be saved in a profile's Names line. So I will resolve each argument with commandLinePlaceName, which probably turns "." and "./" into startDir. Then placeFitsNamesList decides whether the place can be kept. A place that cannot is pushed onto a new refusedPlaces vector instead of being dropped outright. runSettingsEditor then gets that vector and shows an error box for each entry. I prefer this to rejecting the whole command line, because the other places still work.

The test should pin down several things. "/data/with space" and "b;c" are refused and "/a" and "/d" are kept. A "." is refused as the resolved startDir text. When startDir is plain, "./" stays in objectString as written. Other arguments, such as "-x", are unaffected. startDir has to be reset afterwards so the other tests are not disturbed.